When an app window starts a Plenfold sign-in, nothing on the page shows that anything is happening while the sign-in waits. The user should see a "Signing in with Plenfold…" notice in the app window that appears once and is cleared afterwards, so the wait doesn't look like a hang.

The sign-in code builds the addresses for the flow: the result address from sign_in_result_address, and login_required_address, which builds the callback with error=login_required and the state. Nothing gives the host anything to run inside the app window while it waits. I'll add two functions that return script text as string_view. The overlay script lives in its own generated scripts header as kSignInOverlayJs, so the JavaScript can be maintained on its own. The removal script is short enough to keep inline. Keeping both next to the sign-in addresses means the host can fetch them without knowing any JavaScript.

The header comment says the notice is added once. The overlay script probably guards on the element id __plenfold-signing-in, and that needs checking. The removal looks up the same id, does nothing if the element is missing, and so is fine to run twice. The host also needs a new accounts command module registered in kModules to use these. A test should confirm that the removal script refers to the same id as the overlay script and that both return non-empty text.